When rebuilding an index file, a tag whose build fails (a key or FOR expression that cannot be evaluated for some record, or a key the sorter refuses) is dropped from the directory. It vanishes the next time the file is opened. Keep such a tag defined and empty so a later rebuild can restore it. Report which file, tag and record failed and why.

Today RebuildAll gives a failing tag an empty root and leaves it out of the directory. It rebuilds the others, releases the lock and raises the first error, which is only the bare cause text (for example the sorter's complaint about keys longer than 240 bytes). The tag's key and FOR expressions are lost with it. A user who fixes the bad record cannot get the tag back without recreating it, and the message does not say which tag or record to look at. I want the failed tag to stay in the directory with its expressions and an empty tree. The error should be a distinct ETagsNotBuilt, derived from ETarnisError so existing handlers still catch it. Its message names the file, each failed tag, the record and the cause.

A dedicated class lets callers tell "file written, some tags empty" apart from a hard failure. The pack path probably needs exactly that: the index replacement gathers these messages and still adopts, and the pack command prints its count before rethrowing. The doc comment on RebuildAll and the header notes must describe this. The CDX test should check that the tag still exists after reopening with both expressions, that it is empty, that the message holds the file name, "tag SHORT", "record 3" and the cause, that the lock count returns to zero, and that a rebuild after correcting the record restores the tag.